An undo step that wrote the totals on the last page can still be taken back after a new page is appended behind it. Taking it back leaves totals on a page that is no longer last, and leaves the new last page's totals without their amounts. Once another page is last, such a step should no longer be offered.

Today AddPage inserts an empty page and recomputes the totals, which move to the new last page. A RecordStep kept from earlier still holds before/after copies in which the old last record carries RowTotal/GrandTotal, or the Sonota total column. Taking it back writes those fields back onto a record that is no longer last. I don't want the step to chase the totals to the new page, because the step's "before" values were computed for a different layout. I would rather mark it lost, as follow() already does when moves can't be traced. That needs a hook that AddPage calls when it appends after the last page, with a predicate per list telling whether the step wrote the totals fields at that index.

The test should cover both one and two pages. In each case it stores and clears a cell on page 1, finishes the step, and then calls AddPage with the current page count, so the new page lands after the one that was last. It then expects takeBack() to return false and gRecordSet to stay unchanged.